When a workbook text cell holds half of a UTF-16 surrogate pair, the import treats it as ordinary text instead of refusing it. It should be refused by row and column as text not of the workbook's code page, the same as other undecodable text.

Today XlsSheet::fault returns the code-page message only for cells whose kind is BiffCell::Kind::Undecodable. A Value cell is taken as good whatever its text holds. In a BIFF8 workbook the text is already UTF-16, so no decoding step can reject a lone surrogate. It reaches the import as a broken string, and the user gets no message naming the cell. I could check for this where the reader stores the text, but a shared string may fill many cells. I would rather look only at the cells that are read, so in the Value case I test QStringView(cell->text).isValidUtf16(). I keep the message in one local so both cases give exactly the same text.

The header comment on fault should now mention the half pair. A test should import a BIFF8 label holding a lone 0xD800 in the code column. It should then expect "Excel文件第2行A列（编号）是无法按文件的代码页识别的文字".